Every scene file repeats the same setup and teardown for drawing onto an image: create a black canvas, attach a painter, set its render hints, end the painter, run the finishing pass. The interior scenes and the outdoor scenes each keep their own copy of this helper. Consolidate it so all scenes share one behaviour. While at it, rename the random generator's `uni()` to `uniform()`.

The interior scenes define `scenes::interior::Canvas`. Its default constructor builds `canvas(kRoom, Qt::black)` and calls `prepare(p)`. Its `done()` ends the painter, calls `finish`, and returns the image. The outdoor scenes copy this as a local `Scene` struct. Portraits and light shafts repeat the canvas/prepare/end dance by hand. I move one `Canvas` into the paint module so there is a single place that owns the painter lifetime. It gets a constructor from size and fill, a constructor that wraps an existing image (so `scare()` can draw over `face()`'s output), `take()` for intermediate layers that skip the finishing pass, and `done()`. With that in place, the interior definitions become dead and go away.

The other part is mechanical. `Rng::uni` becomes `uniform`, so the `dust` call site and every other `uni()` caller must be updated. I should probably grep for leftovers elsewhere.

Interior callers that used `Canvas c;` now need to pass the size and fill themselves, probably `kRoom` and `Qt::black`. Those uses still need checking.

A test should confirm that scene output is byte-identical for fixed seeds. That covers the same seeds, the same default vignette, and the same device pixel ratio under `Density`.